Every extension module repeats the same set-up boilerplate: a hand-written PyModuleDef aggregate with trailing nulls, a zeroed type object, and a header patched in at init time through a temporary PyVarObject array. The copies drift and are easy to get wrong. The display module should use one shared way of declaring its module definition and blank type, as the other modules do.

Right now the display module zero-initialises VidInfo_Type with an empty aggregate. Then, inside PyInit_display, it builds a PyVarObject_HEAD_INIT array and copies it into ob_base before filling in tp_name, tp_basicsize, tp_dealloc and the rest. Its lmd_module is a full PyModuleDef aggregate, with -1 for the state size and four trailing nullptrs. The color module already has a local blank_type() helper for the same job, and the other modules (key, camera, joystick, viewshim) carry the same pattern. The shared header is getting lm_blank_type() and LM_MODULE_DEF, so display should switch to both.

With lm_blank_type() the header is set at static-initialisation time, so the two lines in PyInit_display that patch ob_base can go. Slot assignment stays where it is. The LM_MODULE_DEF expansion keeps the same fields: name "display", the same docstring, -1 and lmd_methods. So module behaviour should not change. I'm not switching display to lm_module_with_type here, because its init does more than ready one type. A test should import the display module and check that a VidInfo object still reports the type name lumora.display.VidInfo.